The emulated DMA controller only services the GIF channel, so a program cannot read a rectangle of GS local memory back into main memory. Games and the display library do this by setting up a local-to-host transfer, turning the GS bus around and starting VIF1 towards memory. Today that VIF1 transfer never completes and the program hangs waiting for it. The readback should work and the channel should finish.

Right now `dma_pending` checks only `dma.gif.chcr` for `CHCR_STR`, and `dma_service` looks only at the GIF channel. When that channel is idle it returns false. A VIF1 start bit set by the guest is therefore never cleared, and a wait on VIF1 spins forever. I will add a VIF1 step that runs on every service call, ahead of the GIF work. `dma_pending` will treat either channel's start bit as pending. `dma_service` will report work done if VIF1 ran, even when GIF has nothing to do.

I will handle only the case this path needs. If the direction bit says to memory and `BUSDIR` bit 0 is set, I take `qwc * 16` bytes from `gs_download_read` into `ee_ptr` at the 16-byte-aligned `madr` and advance `madr`. If the target is not mapped, I count an error and set D_STAT bit 15, following the bus-error handling elsewhere. Data going towards the VIF is dropped, because there is no VIF emulation to feed. In every case I clear `qwc` and the start bit and set D_STAT bit 1, so a waiter always sees the transfer end. The test should download a drawn 32-bit rectangle and an uploaded 8-bit picture at an offset. It should compare the rectangle against local memory and the picture against the uploaded indices, and check that `BUSDIR` is back to 0 and that GIF_STAT reports OPH 0 and DIR 1.